Every caller that allocates a pixel buffer has to check for a null image itself and throw its own out-of-memory error. The English messages also differ from place to place. Running out of memory should be reported in one consistent way for turning, rotating, colour adjustment and decoding, so no caller can forget the check.

In this file, turnImage and rotateImage each call allocateImage and then test target.isNull(). Each throws its own Error of kind TooLarge, one saying it cannot turn the image and one saying it cannot rotate it. The colour-adjustment helper newImageLike repeats the same pattern, and the PCX decoder builds a QImage directly and checks it by hand. I am moving the null check into allocateImage itself, with the raw attempt kept internal, so it throws the shared out-of-memory error before returning. That way callers simply receive a valid image or an exception.

Once that is done, the two checks here can never fire, so I am deleting them rather than keeping dead branches. The operation-specific wording is lost, and since messages elsewhere are moving to Japanese anyway, I accept that.

Other callers of allocateImage probably need a look too. Any redundant isNull tests in them should go, and nothing should rely on receiving a null image back.

A test should pin down that a failed allocation during turning or rotating still surfaces as Error::Kind::TooLarge.